The CLI commands pull --library and --set out of a shared argument list by hand. Each command then re-checks for parse errors and stray words itself, so usage checking is repeated and may not match across commands. The two options should be declared once, the same way for every command that reads a category set, and behave identically everywhere.

Today loadCategories takes an ArgumentList, calls args.option("library") and args.option("set"), and resolves the library directory through libraryDirectoryOf. Because it consumes options as a side effect, callers like runList and runShow must call it before they check args.error() and the positionals. That ordering coupling is fragile. The commands are moving to CLI::App parsing, where options are bound to fields at declaration time, so the loader should not touch raw arguments at all. I'll introduce a small CategorySetChoice holding the two optional strings, with an addOptions(CLI::App&) that declares --library (DIR) and --set (FILE, "-" for standard input) and their help text. loadCategories then takes the choice by const reference.

The body's resolution logic is unchanged. A named library that isn't a directory still fails when no --set is given, and the set file is still preferred when present. Every caller has to be rewritten. List, show, builtin, load, save and search will probably carry the choice inside their own argument structs. Tests should pin that --set overrides the library set, that a missing --library directory still errors, and that help lists both options.